The triangle surface tests only spot-check their images. For the upright triangle at 512 they check that row 0's coloured pixels lie within one column of the centre, that row 444 is full and that the rows below it are empty. For the inverted triangle at 256 they check that row 0 is full, that row 222 has something in it and that the rows below are empty. A triangle whose sides bow, break into gaps or drift far from straight would still pass. The tests should hold every row of both shapes, at both sizes, to the straight sides the triangle is meant to have.

Today TriangleRows builds SURFACE_TRIANGLE at 512 with seed 2 and SURFACE_TRIANGLE_INVERTED at 256 with seed 2, then probes only a handful of rows. Nothing between the apex and the base is examined. A row with a hole in it, a side several pixels off, or a run that does not widen steadily would all go unnoticed. Each orientation is also tried at only one size, so a fault tied to the other size, or to one orientation at that size, slips through.

What I want is a single helper that states the whole shape. It takes the image size, the last coloured row t, and the span of columns the triangle covers on row 0 and on row t. For each row up to t, the coloured pixels must form one unbroken run: the count from coloured_in_row must equal right − left + 1. Each end of that run must lie within half a pixel of the straight side joining the two spans, since the sides are lines drawn to the nearest pixel. Every row past t must have no coloured pixel at all. The ideal side column at row y is top + (bottom − top)·y/t. To keep everything in integers I compare 2t·x against twice t times that value and allow a difference of up to t. The slanted-line test in the drawing tests is getting the same kind of half-pixel bound, so the two stay consistent.

I build the check on each row's leftmost and rightmost coloured column, with right = −1 meaning the row is empty. I could instead emit an EXPECT for every row. At 512 that is hundreds of assertions, and one bad side would flood the output. So I count the rows that are wrong, remember the first one with its run, and make a single EXPECT_EQ that the count is zero. The message still says where things go wrong.

Both orientations then run at both 256 and 512 inside a loop. SCOPED_TRACE names the size on any failure, and t is 444 at 512 and 222 at 256, the rows the current checks already use. The upright triangle runs from {w/2, w/2} to {0, w−1}, and the inverted one from {0, w−1} back to {w/2, w/2}. The apex rows fall out of the same formula: on row 0 the upright triangle must be a run ending within half a pixel of w/2. The old one-pixel allowance around 256 becomes this tighter half-pixel bound. The base row must run from 0 to w−1 within that same half pixel. The size-only checks on row 0 earlier in the test remain as they are.

The helper needs std::min, std::abs and std::to_string, so algorithm, cstdlib and string have to be included. The helper uses int while the loop uses std::int32_t for the size; these agree on the platforms built for. If the half-pixel rule fails on some row, that points at the rasteriser's rounding rather than at the test, and it is worth knowing.